A start that finds the library archive holding entries the catalogue lacks promises the user that the archive stays until a copy of it is kept. If no copy can be made there, for example because the archive has mode 000 or the disk lacks room, choosing New afterwards can still remove that archive and lose those entries. New should first keep the archive beside itself, by a copy or by moving it aside. When neither works, New should leave the archive alone, start no catalogue and tell the user why. New must also start from a really empty working folder.

Today keepArchive first reuses any earlier "-Loomcase-unrestored" copy that matches. Otherwise it tries names built from Catalogue::timeKey(when), and keepUnder fills each one with a FICLONE reflink or, failing that, a chunked copy. That is the only way to keep an archive. A copy needs read access to the archive and, where no reflink can be made, as much free room as the archive takes. A mode-000 archive, or a nearly full disk, leaves nothing kept. Worse, the chunked copy on a full disk only fails after it has eaten whatever room was left.

For New I want a second way that needs neither room nor read access: rename the archive to the kept name in its own folder. A rename in the same folder stays on one file system and only needs write access to the folder. A link is different. Moving a link keeps the name but not the bytes, so for a link I try keepArchive's copy first and only fall back to moving the link. A regular file is moved. Anything else at that path (a directory, a fifo) holds nothing a start could have restored, so it counts as done. A missing archive, where lstat fails with ENOENT, also counts as done with *kept cleared. Any other lstat error means failure, because I cannot tell what lies there.

The name search should be shared, not copied. I split it out of keepArchive into a helper that takes a function to fill each candidate name. That function reports whether the name was taken, and as far as I can tell the search moves on to the next suffix only then, up to 100 attempts. For the rename, renameat2 with RENAME_NOREPLACE gives an atomic check. Some file systems reject the flag with EINVAL. There I fall back to lstat and then rename. That is two steps, but only this program makes such names and only one run works at a time. EEXIST marks the name as taken. When nothing works, the caller needs text for the box, so I add a translated report that names the archive in native separators.

I also add a check before the chunked copy: if the reported free space at the target folder is known and smaller than the source, I cancel the write and fail at once. The probe-or-QStorageInfo lookup already lives in unpackingSpace, so I pull it into a small helper that returns -1 when unknown, and unpackingSpace uses it too.

New also has to begin from a truly clean folder. removeCarried removes only the carried files and leaves the rest. Files placed by hand, the unpacking and not-kept markers, or a dangling link at the database path would then make the next start or close misread the template. So removeWorkingFolder should delete the whole tree through FileAt::removeTree. Its exact handling of links and unreadable folders still needs a look. The New path in the login code also has to call the new keeping step before clearing, and show the report and stop when it fails.

Tests should cover several cases. A mode-000 archive and a "no room" archive, with a small space probe, must both end up set aside under the kept name with the same bytes, while an unwritable Documents folder leaves the archive in place and starts nothing. On the fresh-start side, hand-placed files, fifos, markers and a dangling database link must all vanish, including inside read-only or closed subfolders, while a sentinel file outside the tree that links lead to stays untouched.